TextFile's decode and encode are only thin forwards to the CP932 codec. They make every caller, including the settings fuzzer, look as if it depends on line-file handling when it really depends on the encoding. TextFile should keep only line handling, and callers should depend on the codec directly.

Today TextFile::decode and TextFile::encode do nothing but call Cp932::decode and Cp932::encode. The header even points readers to Cp932::Decoder for how undecodable bytes become U+FFFD. That indirection blurs what TextFile is for, which is splitting lines and finding undecodable ones. Some files, such as this settings-parser fuzzer, include TextFile.h only to decode bytes. I'm dropping the two wrappers from the TextFile namespace rather than keeping them as aliases, so nobody reaches for them again. Behaviour stays identical because the wrappers were pure pass-throughs.

Every caller has to move to Cp932: the settings loader, the fuzzers, the bench writer, and the test helpers like StationFolder. Each file that now uses Cp932 needs base/Cp932.h. Files that still call splitLines or firstUndecodableLine keep TextFile.h alongside it. In this fuzzer nothing else from TextFile seems to be used, so the include can swap over entirely. The fuzz targets' existing checks should keep passing unchanged.